The test sources have drifted from the house formatting style. Some lines run past the column limit, mostly one-line `for` loops with their `EXPECT_*` bodies and long initializer tables. Trailing comments sit two spaces after the code instead of one. Include blocks are not in sorted order. Anyone who runs the formatter over a test file today gets a pile of unrelated whitespace churn mixed into their real edit. I want the test files brought into line with what the formatter produces, with no change in behaviour, so future changes show only their substance.

This text-helpers test file is a small instance of a wider drift. `#include "rtl/Exception.h"` sits above `rtl/Text.h`, and the formatter would order them the other way. The `cases[]` table for `SortsAfterBlank` is column-aligned with extra padding. Two `for` loops in the `Helpers` test and one in `SortsAfterASingleBlank` put their assertion on the same line, which pushes them past the width. The comment after the unsigned-byte `CompareStr` check uses two spaces of separation. Other test files, such as the button, app-window and dialog tests, show the same patterns: long streamed failure messages, wide case tables, a multi-statement lambda on one line, and a macro that needs a continuation. So I am treating this as one formatting pass across the test tree, not one file.

I am not hand-tuning anything. I am taking what the formatter's configuration produces and applying it everywhere. Hand edits would drift again on the next run. The point is that running the tool becomes a no-op. That means accepting its choices even where they look a little worse, such as the include reordering and the lambda in the button test's state table that now spans several lines. I have to check the include reorder doesn't break anything. Each header should be self-contained, and if one quietly relied on another coming first, the reorder would expose it. That is probably fine here, but it needs a compile to confirm.

Nothing semantic may move. Every case value, expected string and message text stays byte-for-byte the same. Escape sequences like `\xC3\xA9` and `\x01` must survive untouched. Loops only gain line breaks in their header or before their single-statement body. The check is that the suite builds and passes unchanged, and that a second formatter run leaves the tree clean.